The header setup in HttpPostForm hands ownership of the curl header list back and forth on every append, which is hard to read and easy to misjudge as a leak or double free. I want simpler, obviously correct ownership, with the same headers sent and nothing leaked on failure.

Today HttpPostForm keeps the curl_slist in a std::unique_ptr with HeaderListCloser from the start. For each of the three headers it calls curl_slist_append on headers.get(). If the result is null it returns false and relies on the smart pointer to free the partial list. Otherwise it releases the pointer, discarding the result through static_cast<void>, and resets to the returned pointer. That works, because a failed append does not free the list it was given. But a reader has to reason out why the release and reset never frees the same nodes twice, and the cast only exists to silence the unused return value.

Instead, I build the list on a plain pointer, call curl_slist_free_all myself on a failed append, and only wrap the finished list in a const unique_ptr once the loop ends. Ownership then changes hands exactly once. Any early return after the loop, such as a failure while setting up the sink, still frees the list. The first append starts from nullptr as before. The headers and their order stay the same, so existing exchange tests should pass unchanged. A forced allocation failure is impractical to test; the cleanup path is verified by reading it.